Today the Resumen tab of a distribution window shows what the last calculation in this program session produced. Open the window in a fresh session, or after another session or program has run the distribution, and the tab says nothing true about the stored result. It also shows only the mark-up and the unassigned cost, so a user cannot check that the scenario's cost equals what was distributed plus what was left out. The tab should show the stored distribution of its type: the mark-up, the scenario's cost, the distributed part and the unassigned part. The exported summary should carry those same three amounts below its twelve items.

The Resumen tab now gets its figures from ServicioDistribucion::Ultimo(tipo). That returns a reference to one of two function-static ResultadoDistribucion objects, one for incremental and one for ponderada, and they are filled when Calcular runs in this process. The tests in this file read the same statics: the mark-up check in IncrementalCalculaYMuestra, the demand and unassigned-amount checks in PonderadaGuardaLosPesos, and the result check in RedDeEjemploSinSemillaDistribuye. That is the root of the problem. The state belongs to the process, not to the database, so a newly opened window or a second session sees an empty or stale result, even though the distribution tables hold the real one.

The way to fix this is to have the calculation store its balance in the database, in a CuadreDistr row keyed by TipoDistribucion with Markup, CostoEscenario, Distribuido and NoAsignado. A static ServicioDistribucion::LeerCuadre returns those values with a `hay` flag for when no row exists yet, and Ultimo goes away. I could keep the statics and also write the row, but then two sources of truth could disagree, and the statics would still lie across sessions. The window should fill its fields from LeerCuadre when it opens and after each calculation. For what the window itself just calculated, such as demand, avisos and the per-item resumen, the tests need the window's own result. So the window exposes UltimoCalculo(), and the tests call w.UltimoCalculo() wherever they called Ultimo.

On the tab, the single mark-up row becomes two rows. The mark-up stays alone on its row. A new row holds right-aligned read-only fields for scenario cost, distributed, not assigned, and a "Distribuido de más" field for allocations that give out more than there is. The three labels come from one ItemsCuadre() list so the tab and the export cannot drift apart. Because the export appends those three lines after the twelve items, the ordering expression gets split: CasoItems builds the CASE, and OrdenItems wraps it in ORDER BY. That way the CASE can probably also be reused when selecting rows, not just ordering them.

There are edge cases. A type with no stored row must show empty or zero without failing. Null columns go through NuloACero. Amounts display in whole units, rounded with qRound64 and formatted by LocaleRegional, while the mark-up keeps 15 significant digits with the regional decimal separator. Calcular also has to refuse to distribute when a key is repeated, and report that through kNoSeDistribuyo rather than storing a wrong balance. CompletarFilasDistribucion failing should still let the window open with the rows it has, under a clearer message.

In this file, the export test now expects cabecera + 16 used rows instead of 13. The twelve item rows are still checked against grdResumen. Then rows cabecera+13 through cabecera+15 must carry the three ItemsCuadre labels, and their annuity, rounded and formatted, must equal the text in edCostoEscenario, edDistribuido and edNoAsignado. The mark-up field is compared with w.UltimoCalculo().calculo.markup.

A separate new test file should pin down the persistence. Those tests check that the fields match what CuadreDistr holds for the type, whichever session wrote it. They check that cost equals distributed plus not assigned, that CostoEscenario matches the scenario's annual costs as its run wrote them, and that over-allocation is named.